Decoding a sentence is slower than it needs to be. The stream already walks each line once to check its checksum and finds the commas in that pass. The decoder then searches the same line for commas again, a byte at a time, and sometimes splits it into fields a second time. DBT also parses its feet and fathoms figures on every line, even though they are shown only to a user who chose one of those units. Decoding should reuse the work the stream has already done and skip figures no one asked for, with the readings unchanged for every line.

Today `decode_sentence` takes only the line. It checks for a leading "$", a length of at least six and a non-proprietary address, looks up the handler, builds a `FieldCursor(line)` and runs the handler with a `Context` of line, cursor, readings and face sources. The cursor's `find_comma` walks byte by byte. Handlers that need random access, through `by_fields` or the second half of `decode_rmc`, build a `FieldList(line)`, which splits the line again. Meanwhile the stream has already located every comma, eight bytes at a time, while summing the checksum. The decoder throws that work away and repeats it.

I'll add an overload of `decode_sentence` that takes the line's scan, and put the scan in `Context`. `by_fields` and `decode_rmc` then build their `FieldList` from it, and the cursor takes its commas from it too. The old overload stays for callers without a scan and builds one itself. I'll move the early exits into a `handler_of` helper and the cursor-and-context setup into `decode_with`. That way both overloads share them, and the old one builds a scan only after it knows a handler exists, so junk lines cost nothing extra. The obvious alternative is to make the cursor's byte loop faster in place. That still repeats a search whose result already exists, so I'd rather hand the result over. The cursor's methods become inline in the header, since with the scan they are a lookup and a few comparisons.

The second cost is DBT. It currently reads feet, metres and fathoms as numbers on every line, although only one figure is shown. `OtherUnit` is gaining a `field` view and a `number()` that reads it on demand, so DBT can record where the feet and fathoms start instead of parsing them. I have to keep the choice exactly as it is now: metres when the unit is "M" and either metres is present or feet is absent, otherwise feet. I'll split it into two steps. If the unit is "M" and metres is present, I emit metres and leave feet and fathoms unread. Only otherwise do I parse feet, and then I take metres if the unit is "M" and feet is absent, or feet if not. That is the same condition, reordered so the common case never touches the feet digits. Fathoms is left unread in every branch, and only when its "F" unit was sent; otherwise it carries no value, as before.

Edge cases: `text_at` returns an empty view for a missing start or one past the line's end. `number()` then yields nothing, which matches what `number_at` returned. For a present start, `number()` reads the same rest-of-line text that `number_at` would have passed to `read_decimal`, so an empty field behaves the same. The view points into the line, which is acceptable because the readings already do.

Whatever shows the other units must now call `number()` rather than read `value` directly. That still needs a look. So does the stream, which should switch to the new overload and keep its scan alive for the whole decode.

Tests should pin down that both overloads give identical readings for the same lines, including spliced ones, which must still yield nothing. For DBT they should cover metres present, metres empty with feet present, both empty, fathoms without "F", and a line truncated before field 5. In each case `number()` on the other units should equal what the old eager read produced.